The CSV reading code carries private copies of two helpers that the rest of the project also needs. One lowers text in full Unicode, with an ASCII shortcut that skips ICU. The other checks whether a word appears in a space-separated word list. The text utilities already offer an upper-casing counterpart, and the language-name code repeats the word-list scan nearly line for line. I want each helper defined once, where other modules can use it, so the copies stop drifting apart. Header keys, direction words and balance-phrase matching must behave exactly as they do now.

In the CSV reader, a file-local `lowercased` returns `OstrelASCII::lowered` for ASCII input. Otherwise it runs the text through ICU's `toLower` under the root locale and writes it back as UTF-8. `headerKey` uses it before collapsing non-alphanumerics to spaces, and `isBalancePhrase` uses it before comparing against the opening and closing phrase lists. The anonymous namespace also holds `isWordIn(lowerCell, words)`, which walks the list by splitting on single spaces and compares each piece for equality. `directionOf` calls it against a header's `debitWords` and `creditWords`. A function elsewhere, `speaks(languages, code)`, has exactly the same loop.

The lowering belongs next to `upper` in the text utilities, as `OstrelText::lower`. That version has the same ASCII fast path and the same ICU call. While writing it I also move the `out` declaration in `upper` below the ASCII return, so that no string is built when it isn't needed. The word-list check needs a public home that `speaks` can reach. Putting it in `CSVReading`, declared in that header, makes sense because the word lists are the tables' word lists and `speaks` already sits near that code. I'm naming it `isListedWord` and putting the list first, the same order as `speaks`. `isWordIn` took the cell first, so the arguments at the two `directionOf` call sites have to swap. Keeping the old order would have left one caller or the other reading backwards.

Edge cases stay as they were because the loop is copied without changes. An empty list matches nothing. Doubled spaces produce an empty piece, so an empty word can match such a list. A trailing space ends the scan cleanly. For lowering, the ASCII check decides which path runs. Non-ASCII text still goes through ICU's root-locale rules, not a Turkish or other locale-specific mapping. Once `headerKey`, `isBalancePhrase` and `directionOf` are rewired, the old definitions in this file get deleted. Two blank lines are left where they were, which I may tidy. I should confirm that nothing else in this file referred to `lowercased` or `isWordIn`, and that this file reaches `OstrelText` through an include. The ICU includes here may now be unused, which still needs checking.

Tests should cover the following. `isListedWord` matches the first, middle and last word. It rejects prefixes and substrings such as "de" in "deu". It handles an empty list. `OstrelText::lower` folds plain ASCII and a non-ASCII header like "BUCHUNGSTAG" with umlauts. The existing header-key and direction-column tests, plus language detection through `speaks`, should keep their results.